Today a database alias can only come from the alias file. A program that wants a connection of its own for the run has to write it into that file, which every other program then sees, and the entry outlives the run. We need aliases that live only in the running program's memory. Connections should resolve them like any other alias, and they should win over a file alias with the same name. Names should match without regard to case.

Right now Database resolves an alias only through AliasRegistry::global(): driverName(), effectiveParams() and the "Unknown database alias" check in open() all ask the file registry directly. The file is the only place an alias can live, so a program cannot make a private, temporary alias. I want an in-memory table that lives inside the same translation unit as the registry. It sits in an anonymous-namespace QMap behind a function-local static, keyed by the upper-cased name, so a lookup ignores case. Three resolver functions, aliasExists, aliasDriverName and aliasParams, check that table first and fall back to the global registry. Database then calls those instead of AliasRegistry::global(). I prefer this to adding a memory layer inside AliasRegistry itself. An AliasRegistry is tied to one file name, and its modify and remove act on that file. Mixing transient entries into it would blur what it writes.

A session alias shadows a file alias of the same name, and removing it uncovers the file alias again. add replaces an existing entry, since QMap::insert overwrites. clear exists so tests can reset state. The tests should pin down that mixed-case names hit the same entry and that the session entry wins over the file's driver and params. They should also check that a session-only alias exists and opens, and that the file is never touched. Any other callers of AliasRegistry::global() that resolve connections probably need the same switch, which still needs a look.